The socket tests are flaky on a loaded machine. Receive waits expect a datagram that has already been sent to arrive within half a second. The test that checks given-up receiving transfers of many nodes are not kept without bound uses a give-up time-out short enough that transfers can be dropped while their first parts are still arriving. When the machine stalls, these tests fail without any real fault. The tests should pass reliably under load and still fail when something is genuinely wrong.

Today WAIT_MS is 500, and it bounds how long a test waits for a datagram that is already on its way. Under load, delivery can take longer than that. In GivenUpReceivingTransfersOfManyNodesAreNotKeptWithoutBound, both r and answers use j_socket_set_retry(…, 1, 200). Per the existing comment, a receiving transfer is given up 1 × (200 + 13) ms after its last part. The loop that sends the first parts to all the nodes can itself stall past that, so some transfers are given up before listed() is checked against NODES. The test then sleeps 300 ms before expecting every transfer to have timed out.

I could shorten the work or make the loop faster, but the root cause is timing margins sized for an idle machine. I'll raise WAIT_MS to 5000. That costs nothing on a passing run, because the wait returns as soon as the datagram arrives; only a real fault waits the full time. For the many-nodes test I'll set the retry to 1 × 1000, so a transfer is given up about 1013 ms after its last part. The sleep becomes 1100 ms, just past that, so the two j_socket_recv calls still see all transfers time out and the oldest removed, leaving KEPT. The margin between 1013 and 1100 is small, but a stall there only delays, so it makes the time-out more certain to have run, not less.

The C++ transfer fixture has the same problem, so its retry goes to 10 tries at 3 s. Then a clean link shows no resend even when a stall happens. I'll update the comments to state the intent of each margin.